At startup, the figure's sector is set with a bare 0, meaning "the whole figure". A reader cannot tell what that number means without chasing it down. The value should be written as the named whole-figure sector so the intent is clear and stays in step with the rest of the sector handling.

In MainWindow::startup the figure is sized so that it fills the image: rsteps and isteps come from horzx and verty, and sector is then reset to a literal 0 before changed is cleared and menusync runs. That 0 is a magic number. Its meaning, the whole figure rather than one part of it, lives only in the reader's head. The sector codes are probably defined as named values in figure/codes.h, so I include that header and assign sectorcode::Whole.

I keep this a pure naming change. The named value has to equal what 0 meant here, so behaviour must not move. I still need to check in codes.h that Whole really is 0, or at least that it is the value the rest of the code treats as the whole figure. I also need to confirm that assigning it to s.fig.sector compiles without a narrowing cast. Other places that compare or set sector against bare numbers probably deserve the same treatment, but they need a look first. A test should pin down that after startup the sector is still the whole figure.